With a screen reader, the channel list is close to unusable. Moving down the rows with the arrow keys, the reader speaks only the channel label, such as "01". The frequency, offset, tone, mode and the rest of the row go unsaid unless the user goes looking cell by cell. Even then a bare value comes without its column title. A channel the transceiver version does not allow shows only a "?", which means nothing when read aloud, and the list itself has no accessible name. Each cell should be read with its column, the focused row should be read in full, and a not-allowed channel should be described in words.

Today the list model behind the view answers only the display and text-alignment roles. Every other role falls through to an empty variant. So Qt's accessibility layer passes the plain cell text to assistive technology. The keyboard moves through the first column, so a screen reader user hears "01", "02" and so on while the content of each row stays silent. The frequency cell of a channel marked not legal ends in " ?", and that question mark is all a blind user gets.

I want the model to answer the accessible text and accessible description roles. Building these strings on every data() call would mean loading strings and formatting text over and over. I'd rather compute them once per row, when the row's cells are set, and keep them next to m_items in a parallel m_spoken array. A per-row m_notAllowed flag goes with it. The update then emits dataChanged for the display, accessible text and accessible description roles together, so the accessibility layer refreshes all of them.

For cells from column 1 onward, the spoken text is the column title and the value joined through a format string, kAccCellFormat. The title comes from the same string resources as the header, which start at ids::kColumnChannel. It is trimmed, because some titles carry padding blanks that would otherwise be spoken or break the format. If either the title or the value is empty, the cell is just its text. A blank cell gives an empty string and is left out of the row summary. Column 0 gets the label with every non-empty cell appended through kAccRowFormat. That way a blank channel says only its number, and a filled one reads like "00, Frequency 51.0000, …". I assume the two format strings hold "%1 %2" and "%1, %2" respectively; the tests expect exactly that shape.

For the not-allowed case I need to know whether the frequency cell carries the mark, and what it says without the mark. The row builder's module is the right home for that knowledge. A helper there, HasIllegalMark, checks for the mark preceded by a space at the end of the frequency column and hands back the stripped frequency. The " ?" then stays out of the spoken frequency. The accessible description, kAccNotAllowed, is set on the label cell and on the frequency cell, since those are the two places a user would land when asking about that channel.

The view should also get an accessible name, kAccChannelList, so the reader announces what the widget is when focus arrives. These resource ids are new and need their strings added. Other parts of the same accessibility effort, such as the Port Devices labels, the progress dialog and file announcements, live elsewhere and don't touch this model.

A test should go through Qt's accessible interface for the view, query the table cells, and compare their names and descriptions. The cases to pin down: an ordinary cell read with its title, a title that has trailing blanks in its resource, the first column giving the whole row, a blank channel giving just its number, and a channel made illegal by setting its frequency to 1000. For that last one, both the frequency cell and the label must have the "?" removed and must carry the not-allowed description.